When a screen builds its pop-up in its load, before the navigation controller puts it in the window, the pop-up's panel sits at the wrong height when shown. It should be centred vertically from the window it actually appears on, and stay placed correctly on resize.

Today TLxiugaiOld, like the other pop-ups, hands TLPopupView a frame whose y is computed once in the constructor as mainScreenHeight(owner) / 2 - 120. A pushed screen builds its pop-up in viewDidLoad, and at that point the screen is probably not yet in the window. So the height the constructor reads is likely wrong, and the panel keeps that stale position. Show and resize reset the pop-up and background geometry but never move the panel.

I want the base class to hold the frame and the rule for placing it. The rule is a fixed frame, or a top edge offset from the window's middle. It then re-derives the panel frame in the constructor, in show, and in the parent-resize handler. Recomputing inside each subclass would repeat the same rule in every pop-up. Fixed stays the default, so other callers keep their behaviour. This subclass then passes -120 with PanelTop::FromMiddle, and the sibling pop-ups change the same way. A test should push a screen that builds each pop-up in its load, then show it and check that the panel matches the expected frame on the window, along with the pop-up and background geometry.